When the operator's rights cannot be read from ZlUserModule, the main menu clears them and ends up enabling every command. A failed read should refuse every guarded command instead, and still tell the operator why. Module windows should behave the same way.

Today MenuPop catches DbError from Rights::menuRights, shows the message, and clears m_menuRights. An empty hash makes menuAllowed fall back to its default of true for every item. So a broken read enables the whole menu. ModuleIfTrue is worse: it returns silently and leaves every control enabled. Clearing the rights cannot express "unknown", which is the root cause. A read that stops partway can also leave some rows behind. So the rights result itself has to carry a failed state with the error text, and menuAllowed has to answer false when that state is set. MenuPop then no longer needs its own try/catch. It shows the shared read-failed prefix plus the stored error. The menu loop itself stays as it is.

The module side needs the same treatment. A failed read should disable all of the module's guarded controls, and ControlAllowed should refuse. The callers of menuRights and controlRights also need a look, because the return type changes. A test should cover two things. First, a failed read gives no rows and refuses both menu items and controls. Second, an operator with no rows is not marked as failed.